The printout tests for tag sheets and placards each carry their own identical helper. It finds the one drawn line of a given text and measures its box. Keeping the copies in step is error-prone. I want one shared helper that every printout test uses, with the same behaviour: a test failure when the text is not drawn exactly once.

This tag sheet test file defines a file-local lineBox. It asks the RecordingCanvas for every drawn text matching the string and expects exactly one, reporting the text on failure. It then returns the canvas box of the first match, or an empty QRectF when nothing is found. The placard test file has the same function word for word. The pattern fits the wider cleanup, which also moves the record/columns fakes into runfakes and the mailer settings setup into testsupport.

I put lineBox as an inline function in the testsupport header beside RecordingCanvas, because that is where DrawnText and box already live. That header now needs gtest for EXPECT_EQ, which is fine since only tests include it. This file drops its local copy and pulls the function in with a using-declaration, so call sites stay the same. Nothing about behaviour should change. The existing tag and placard tests calling lineBox should pass unchanged, and a missing or doubled text should still fail with the text named.